Sweeping a term over a rising x is its most common use, and today every point of such a sweep is costly. Each new x is reported as an ordinary miss, goes through the general miss path, runs into a scratch buffer, and only when it is stored does the cache work out whether the entry can be queued. Terms that refer to no other term pay this on every point. Sweeps should be noticeably cheaper, while values, undefined points, nesting and the work and depth limits behave exactly as they do now.

At present `Probe` returns an int: 1 for a hit, 0 for a miss with `nKey` set, and -1 when the table cannot answer. Every miss goes to `EvaluateMiss`. That function picks a chain up front, `ANY_CHAIN` when `m_DirectRefs` is empty and `Hash(pSlots)` otherwise. It resets or updates `s_nWork` and `s_nWorkClock`, checks `KeyIsFinite` first, and runs the program into a local stack. It then hands everything to `CValueCache::Store`. Only there, from the index state, the key count, the masks and `IsNew`, does the cache decide to queue the entry instead of chaining it, and it copies the values either way.

The problem is that the most predictable case is found last. A key above every key since the last emptying is certainly a miss. For a term that refers to no other term, no run can reach this cache, so the key stays new while the program runs. Even so, each such point pays for the general miss bookkeeping, a full stack buffer and a copy into the arena. The cheap answer belongs in the probe itself.

I'll turn the probe result into an enum `EProbe` with UNKNOWN, MISS, HIT and NEW, and route NEW to a separate noinline `EvaluateNew`. For a term that is self-contained, within `FUNC_MAX_DEPTH` and within `FUNC_MAX_WORK`, it charges the work and counts the entry up front. If the cache is full it invalidates first: the key is still new in an empty cache. It then takes a record from the cache and runs the program straight into it. I could keep the decision inside `Store` and just skip the chain hash, which is what `ANY_CHAIN` did. That still costs the buffer, the copy and a branchy check on every point, so I'd rather move the decision up. Every other case, including terms with references, falls back to `EvaluateMiss` with `bIndexed` false. `Store` then loses its chain argument: the cache derives the chain from the look-up's mask through `HashMask`, which lets `ANY_CHAIN` go.

Several edge cases need care. `m_bSelfContained` also requires `m_nValues != 0`, because the record must hold at least one value. When `OtherKeysFinite` fails or `RunProgram` returns false, I write a quiet NaN into the record's first value and return nullptr, so the point is undefined. Probably the cache reads that NaN as an undefined entry when it settles the queue, and I still need to check that. In `EvaluateMiss` I'll keep the depth in a local, compute the work as a local, and test depth and work before the costlier finiteness check. The lost-time charge gets a guard for `s_nWorkClock != 0`.

Other pieces have to move with this. The constructor caches `m_nProgramSize` and `m_bSelfContained` after `Build`, and the header declares `EvaluateNew` and the new `Probe` type. The cache needs `Record`, `OtherKeysFinite`, an inline `Store` taking the look-up mask, and a split `StoreInChain`. `SetKeySlots` has to keep the record queue consistent when the key slots change.

Tests should sweep a self-contained term upward and compare every value with a run that has no cache. They should cover points where the term is undefined or a second key slot is infinite, and check that those come back undefined. A sweep longer than `CACHE_LIMIT` should cross an emptying. After the sweep, revisiting old keys should hit with the same values. A term with references, and nested evaluation near the depth and work limits, should still take the old path and report lost work as before.